Several of our table-driven Qt tests describe each case as one line of text with fields separated by " | ". Every one of them repeats the same setup: declare a single string column, loop over C strings to make a row named after its text, then fetch it and split it inside the test. The copies have already drifted; some split on the separator and some take sections of it. I want one shared, consistent way to declare these rows and get their fields back, so new suites stop copying the boilerplate. The existing cases and expectations must stay exactly as they are.

Right now `timeline_data` and `manager_data` each call `QTest::addColumn<QString>("row")` and loop over a brace list of `const char*`. For each entry they call `QTest::newRow(row) << QString(row)`, so the whole line serves as both the data tag and the value. The test bodies then do `QFETCH(QString, row)` and pull it apart. `timeline` uses `row.split(" | ")` and indexes three parts. `manager` uses `row.section(" | ", 0, 0)` for the script and `row.section(" | ", 1)` for the expectation. The sounds test in the other file follows the same pattern with three fields. The problem is not a failing test. It is the same plumbing written several times in slightly different ways.

Those differences matter in one place. `section(" | ", 1)` has an end that defaults to the last section, so in `manager` the expected text is everything after the first separator, including any later " | ". A plain split would cut that off. Every current manager row contains exactly one separator, so both forms give the same result today. I still want a single rule, and a split into fields indexed by position reads the same in every suite.

So I'm adding a small support header, support/TextRows.h, next to ManualTime, RecordingNotifier and TempStorage. It offers `addTextRows`, which takes the initializer list of row strings and sets up the column and named rows, and `textRowFields`, which fetches the current row and returns its fields as a `QStringList`. The `_data` functions turn into one call wrapped around the unchanged list, with the field comment kept above it. The test bodies start with `const QStringList parts = textRowFields();` and compare `parts[0]`, `parts[1]` and, where present, `parts[2]`. I considered keeping `QFETCH` in each test and only sharing the split. That would leave the column name as a string that has to match in two places per suite, which is exactly the duplication I'm trying to remove.

The row strings stay byte for byte as they are: the same adjacent-literal concatenations, and the same oddities such as the double space in "Green idle  0/0" and the "#" markers in scripts. Keeping the full line as the row name probably matters for reading failures, so the helper should keep naming rows by their text the way `newRow(row)` does now. The sounds suite has rows that start with " | " because the files field is empty. The split therefore has to keep an empty leading field rather than drop it, and I need to check that `textRowFields` does not skip empty parts. It is probably also worth having the helper fail loudly if a row has a different number of fields than the others, since indexing past the end would otherwise crash inside a test instead of reporting a clear failure.

Beyond this file and the sounds test, any other suite using the same single-column " | " pattern should probably move to the helper too. I still need to search for other `addColumn<QString>("row")` uses. Each converted file needs the new include, and the test build has to pick up the new support file.

There is no behaviour change to verify, so the check is that every existing row still runs under the same name with the same expectations. `timeline` should keep its 34 rows and `manager` its 18. The sounds rows with an empty first field are the case that would expose a wrong split.